The random plan data sets used to test calendar export never contain line breaks in card texts. Their tricky text covers commas, semicolons, backslashes, Windows-1252 letters and long names, but not CR/LF. That leaves the exporter's newline escaping untested. The random texts should include line breaks too.

FillRandomPlanSet builds card texts by drawing words from a fixed list. The list holds pieces with commas, semicolons and backslashes, a Windows-1252 word with the bytes \xFC and \xDF, "valve", and a plain "x". Nothing in the list carries a carriage return or a line feed. A calendar file must escape or fold those bytes, so a random run never checks that path. The "x" entry adds nothing the other plain words don't already cover, so I replace it with "two\r\nlines". That keeps the list the same length and leaves the pick() weighting of the other words as it is. I also add "line breaks" to the comment that lists the awkward bytes.

A CRLF pair is the harder case, because a bare CR might still slip through a naive escaper. Tests built on this set probably need a look. They should confirm that no raw CR or LF ends up inside a property value and that unfolding brings back the original text. Any check based on expected text length or folding width may also change, since the text lambda caps output at max_length.